Batch Printing does nothing today. The File > Batch Printing menu entry (Ctrl+Alt+T) is a placeholder, and its toolbar button is greyed out. Users who have a stack of saved claims have to open and print each one by hand. They need a working batch print. It should let them pick a queue of saved claim files and print every claim in turn, using the same printer, print mode and print engine as an ordinary print. It also needs to be reachable from both the menu and the toolbar.

The main window already owns a set of command objects: DocumentCommands, PrintCommands, AlignmentCommands and others. Each is created in the constructor, kept as a raw pointer parented to the window, and exposed through a const accessor. The batch printing menu item is built with `later(...)`, and the toolbar button is disabled with `setEnabled(false)`. So there is simply no behaviour behind either. I'll add a BatchPrintCommands object in the same pattern: a forward declaration, a `m_batchPrintCommands` member initialised to nullptr, and a `batchPrintCommands()` accessor. I'll also extend the header comment to say it prints a queue of saved claims, with DocumentCommands opening each claim and PrintCommands supplying the printer, print mode and engine.

I don't want to duplicate loading or printing logic, so the new object borrows from the others. DocumentCommands currently hands errors from `openClaimFile` straight to the error handler and returns nothing. A batch loop needs to know whether a claim opened, so I'll split out a `loadClaimFile` returning `Result<OpenOutcome>`. `openClaimFile` becomes a thin wrapper over it. The "remember the data folder" step also becomes reusable, and a multi-file chooser gets added. The constructor needs the window's commands, the print commands, the document and the dialogs. Both the menu action and the toolbar button then connect to `BatchPrinting1Click`.

Edge cases to watch are an unreadable claim in the middle of the queue, an unsaved current claim, and a cancelled print dialog. The accessor lets a test or benchmark script the queue question. Such a test should pin down that N full claims go into one colour PDF. It should also show that peak memory does not grow with N.